The array index source is formatted inconsistently with the rest of the project. Log messages stream their "[!] " or "[*] " prefix as a separate literal ahead of the message text. Some pointer declarations are padded with extra spaces so they line up. One trailing comment has a single space before the "//". I want this file brought in line with the project's common style as part of a wider formatting pass. Nothing a user sees should change, and every log line must print exactly the same text as today.

Right now ResizeSlots, CheckInsertIndex, GetSlot and DetachAt each write a warning by streaming the prefix, "[!] " or "[*] ", and then the message as a second literal into *g_log. The output is the two pieces joined, so folding each pair into one literal such as "[!] Cannot shrink array, too many entries.\n" prints the same characters. It also makes the whole message greppable as one string, which the split form prevents. I check each merge keeps the single space after the bracket and the trailing newline.

ResizeSlots lines up its three allocation declarations with padding after void** and pool. That column alignment fights the single-space style and forces re-padding whenever a name changes, so I use one space everywhere. The comment after the early return in GrowTo gets two spaces before "//" to match the convention the pass applies elsewhere. I leave control flow, the nothrow allocations and the size comparisons as they are. In particular, GrowTo's size <= m_size check and ResizeSlots' size < m_count check stay exactly as written.

The same normalisation runs over the other sources in the pass. There, "[H] " lines are kept as separate pieces and only wrapped, not merged. So I don't apply one blanket rule that rewrites every prefix; I only touch the ones the style pass settles on. Since nothing changes behaviour, the useful check is that the project builds and the existing tests still pass. Where a test captures log output, it should pin the exact message text, prefix and newline included, so that a slipped space in a merge would show up.